The account documents format amounts and read dataset fields through their own helpers, which duplicate the shared report formatting. There should be one definition, so statements and balance reports print amounts exactly as the other reports do and cannot drift apart.

Right now `accountAmount` calls `formatFixed(value, 15, 2, hostSettings())`. `fieldText` and `fieldNumber` wrap `asText` and `asNumber` with `hostSettings()`. These are generic report helpers living among the account-specific ones, and the shared report values module probably already has equivalents. I will delete them here and include "reports/report_values.h" from this header. That way the statement, family-balance, negative-balance and personal-credit printers keep compiling against `fieldText` and `fieldNumber`, and they switch from `accountAmount` to `fixed2`. I still need to confirm that `fixed2` really matches the old format: 15 significant digits, two decimals, no grouping, and the host's decimal separator. `kReportLineWidth` probably moves into the shared module as well.

`movementAmount` stays, because its 13 significant digits differ from the standard. `keyText` stays too, because it deliberately uses default `HostSettings{}` so that filter keys match across datasets. A test should pin the printed balances and totals byte for byte. It should cover negative values, large values near the significant-digit limit, and a host whose decimal separator is a comma.